When someone types a date or time key by key into a masked box, the box has no consistent idea of what the keys so far mean. It can show a whole date the keys may still grow into a different one: "140509" reads as 14/05/09 while a year like 1405 is still being typed. Typed entry should show the places filled so far, and pasting should still give whole dates.

Today the readers namespace has date() and time(), which take a mask and an arriving string and read it as a whole date or time. That suits pasting, but not keys arriving one at a time. Reading each prefix as a complete date makes the box jump to interpretations that the next key overturns. I want one function that takes the keys typed since the box was entered or emptied, plus whether they began at the first place. It returns two things. One is what to show: a four-digit year shows its last two digits, a parted-off group gets its zero, and the group still being typed stays as typed. The other is the value the same characters would give if pasted, falling back to what is shown. Keeping both in one result stops the box logic from having to re-derive the pasted reading itself.

When fromFirstPlace is false, each key just takes its place. When no date begins so, nothing comes back, and the box keeps what it held before. A mask that is neither a date's nor a time's also gives no value. The box code that calls date() and time() probably needs to be moved onto this. Tests should pin down the documented examples: "1405" shows "05", "5/" shows "05/", "05/09/2" shows "05/09/2_", and "140509" shows "05/09" with a value of 14/05/09.